When a purge's confirmation write of the history fails, the test bench still replaces the in-memory history with the confirmed text. That text was never written, so the bench does not match the application. The application keeps the history as it was written, with the entries marked unconfirmed. The bench should do the same, and it needs a way to make the confirmation write fail so this case can be tested.

Right now Banc::ecrireHist builds the write one of two ways. If fichierHist is empty, it makes a computation that fills the shared text and returns true. Otherwise it calls store::HistSauverAuCalcul. The take-in then applies the text when the write succeeded or when it was a confirmation. So a failed confirmation still overwrites historique with text that never reached disk. The application's take-in only changes the history when the write actually happened. It keeps the first, marked entries, which may be the only record of deletions already done. The bench should copy that rule: apply the text only on success, and clear m_histAvant only when a non-confirmation write fails.

To force the failure, I'm adding a confirmationEchoue flag next to histEchoue. When it is set and the write is a confirmation, the computation simply returns false, whether or not a file is in use. I'm putting the choice in a small lambda because a nested ternary would get hard to read with three branches. The new bench test should check that the deletions go through. It should also check that historique stays the earlier text followed by the unconfirmed entries, and that the window gets those same entries. The performance test's own take-in needs the same correction.